The test helpers are duplicated: several test files each define their own file-manager recorder, and the editor test header pulls in includes it no longer needs. I want one shared recorder, available to all tests, and a trimmed editor header, so the test support stays consistent and easier to maintain.

The editor UI test header defines its own RecordingRevealer that captures only the selected paths. It also includes FileRevealer, Drawer, TestSupport, QMessageBox, QPushButton, QSignalSpy and QTest, which the helpers left in it, like select(), probably no longer need. A separate result-table test has its own RecordingRevealer that records paths and roots interleaved in one list, `calls`. The shared compression harness is the natural single home. There the revealer keeps `selected` and `roots` in parallel lists, so both kinds of test read the same fields. The harness will include FileRevealer, so this header can drop that include together with its class.

Removing these includes is risky. Any editor test source that relied on them reaching it through this header now has to include them directly, so each one still needs a look. The result-table test's checks on `calls` have to move to `selected` and `roots`. The editor tests that use `selected` keep compiling against the shared class, because that field name is unchanged. A build of every test target will pin down that nothing has lost an include.